The simulated instrument can only hang up for good. Once it vanishes mid-block, its links disappear and the host is finished. A real USB serial adapter can be pulled out and plugged back in, and the acquisition program needs to be tested against that. I want a fault, selectable as "unplug", that makes the device vanish after the configured number of samples. After a configurable time it should come back at the same link path, in its power-on state, and do the same again on later acquisitions. Tests need a way to tell how often it has gone and whether it is away right now.

At present, Start does all the pseudo-terminal work inline. It calls openpty, makes the slave raw at 38400 baud, creates the wake pipe, opens the log, and puts an inotify watch on the slave name for the TIOCEXCL clean-up. In Loop, once the model says a hang-up is due, CloseDevice closes everything, removes the links, sets hungUp and returns. Nothing can bring the device back. Link also refuses to work unless master is open. So the unplug fault I need has nowhere to live.

I will pull the pseudo-terminal setup out into an OpenPty helper on Impl, so Start and the reconnect path run the same steps. Each call makes a new master and slave, applies the raw termios settings, adds the inotify watch, and stores master, slave and slavePath under the mutex. The wake pipe must outlive any number of unplugs, so Start now creates it first and then calls OpenPty. Because OpenPty has already set openWatch by the time the log is opened, the log-failure path must close openWatch as well as the master, slave and pipe descriptors.

The unplug itself goes into Loop just before the existing hang-up branch. It runs when hangUp is set, options.fault is Fault::Unplug, and nobody asked for HangUp explicitly, because an explicit HangUp must stay permanent. The Unplug routine first closes the master and slave. It then copies the link list and removes the links, marks unplugged, counts the unplug, closes the watch and drops pending output, since bytes the line had not delivered go with the device. It waits out unplugSeconds by polling the wake pipe in slices of at most 50 ms and draining it, so Stop or HangUp cut the wait short. Afterwards it reopens with OpenPty and replaces the model with a fresh Model(options), which gives the power-on state. Last, it recreates every kept link pointing at the new slave. I will not reuse CloseDevice here, because it sets hungUp and wakes anyone waiting on that, and HungUp must stay false across an unplug.

To recreate the links, I will split the atomic temp-symlink-and-rename logic out of Link into MakeLink, which runs with the mutex held. Link then accepts a name while the device is unplugged and only records it, and the name is made when the device returns. RemoveLinks probably empties the list. So while the device is away I merge anything newly named into the kept copy, clear the list, and let MakeLink rebuild it. A link that cannot be remade is logged rather than fatal. SlavePath now changes from the loop thread, so its getter has to take the mutex too.

Several edge cases need care. If Stop arrives during the wait, Unplug returns false and Loop returns. If HangUp arrives, Unplug returns false and the ordinary CloseDevice path ends the host for good. If OpenPty fails on the way back, that is logged and the host also falls through to a permanent hang-up. The Unplugs and Unplugged getters read under the mutex. The header, the fault name parsing and the Model's HangUp action for Unplug have to agree with this, and those parts still need a check.

The test should run two rounds with a counting channel, unpaced, 300 fault samples and a half-second unplug. Each round opens the link, gets the 'Q' handshake from the power-on state and starts an acquisition. It checks that the client sees the hang-up after a non-empty block of at most 300 counting bytes. While the device is away, and the count has not moved on, the link should be absent. After the device returns, Unplugs should equal the round number, HungUp should be false and the link should point at the current SlavePath. After Stop, the link should be gone.